The whole-member decoding path states one rule, that stored data must have equal stored and uncompressed sizes, in two places. `place()` rejects a mismatch, and `decode_whole_member` tests the same equality again to choose the piecewise copy. The read-then-decipher step is also written out twice: once for the whole data and once per piece. I want the size rule checked once, before any placement work begins. I also want one way of reading and deciphering data. Results must not change: a mismatched stored member still falls back to streaming, and other members decode or copy as they do now.

Today `decode_whole_member` first checks the size limits. It then copies a stored member in pieces when `member.stored`, the two sizes are equal, and `data_size` exceeds `k_whole_member_memory`. Otherwise it calls `place`, `read_data` and `decode`. When sizes are unequal the first branch does not match, so control reaches `place`, which returns false on the same condition. The rule is therefore split: half of it sits in a guard inside `place` and half in the branch condition.

I will move the guard to the top of `decode_whole_member`, just after the largest-size test and before `cipher_keys` is copied and a `Placement` is built. A mismatched stored member then returns false at once, and the caller falls back to streaming as before. The branch condition no longer needs the equality term. `place` now only sees stored members whose sizes agree, so its remaining checks are about mapping and buffering alone. I prefer this to keeping the guard in `place` and repeating it in the branch, because the rule is about whether whole decoding applies at all, not about where the data lives. One difference needs a look: when `place` fails today, whatever follows that `else if` in the failure path is no longer reached for this case. I expect that to be harmless, but I will check it.

For reading, `read_data` and `copy_stored_in_pieces` each call `fread` for a size and then `decrypt_buffer` when `member.enciphered`. I will give them one shared helper so the deciphering cannot drift apart between the two paths. `read_data` keeps its early return for mapped data and its `data_read` flag.

The caller in the other file also changes its bookkeeping after a successful whole decode. I will confirm that the counters it stops resetting are handled correctly elsewhere. Tests should cover four cases. A stored member with unequal sizes must still stream and report errors the way streaming does. A stored member larger than `k_whole_member_memory` must copy in pieces with the right CRC, both plain and enciphered. A small stored member must go through `place`. An enciphered deflated member must still decode after being read whole.